Turning a numpy scalar or a 0-d array into an `sm::Num` currently decodes the raw value bytes in three separate places: the 0-d array path, the fast direct-layout path, and the fallback path that copies the value into a buffer. Each place has its own per-kind copy logic written in a different style, so a fix or a new kind added to one can easily be missed in the others. All three paths should decode a given kind in exactly the same way, with no change to what any input produces today, so the conversion stays consistent and is easier to maintain.

`numpy_number` resolves a Python object to an optional `sm::Num` along three routes. For a 0-d array it compares `a->descr` against the f64 and i64 descriptor singletons and memcpy's a double or an int64 out of `a->data`, which may be unaligned. When `nt.direct` is set it reads at `kScalarValueOffset` inside the scalar object, walking a chain of `if (t == nt.type[...])` tests for f64, i32, u16, i64, u32 and u64. Each test has its own memcpy and its own way of building the result: `sm::f64`, `sm::i64`, aggregate initialisation like `sm::Num{sm::Kind::i32, 0.0, v}`, or a `Num` whose `u` is filled in directly. Otherwise it loops over `NumpyTypes::kCount`, calls `read_scalar` into an aligned 8-byte buffer, and decodes with a switch on the kind.

The decoding itself is the same in all three places: take bytes at some address, read them at the kind's own width in native order, and widen them into `d`, `i` or `u`. Only where the bytes live differs. The switch in the fallback path is already the most general form, since it handles every kind and always goes through memcpy, so alignment never matters. I'll move that switch into a file-local helper that takes a kind and a byte pointer, and have all three routes call it.

There is a second way this could go: keep the explicit per-type chain in the direct path and only tidy it. I'd rather not. The chain has its own order and its own constructors, and those are exactly what can drift. Once decoding lives in one place, the direct path can use the same `for k < kCount` match over `nt.type` as the fallback, and the 0-d path becomes a loop over the two kinds it accepts, f64 and i64. Because the types and descriptors are distinct objects, the order of the checks does not change which one matches.

I want to keep behaviour identical, so some details need checking. The direct path used to handle only six kinds. Looping to `kCount` sends any other kind to the switch's default, which reads 8 bytes into `u`. That is probably harmless if `kCount` covers just those six, but I'll confirm it against the `sm::Kind` enum. i32 must still sign-extend into the int64 `i`, and u16 and u32 must zero-extend, which the switch's local typed temporaries give me. `sm::Num{kind}` has to leave `d` and the other members in the same state the old `{kind, 0.0, v}` and `sm::f64`/`sm::i64` forms did, so I'll look at `Num`'s default member initialisers. I'll also check that `sm::f64` and `sm::i64` set nothing beyond kind and value.

No callers change. The helper belongs in an anonymous namespace next to `make_scalar`. The pointers become `const unsigned char *` so that the array data, the offset into the object and the stack buffer all have one type. The existing comments about native-endian descriptors, unaligned views and reading at the kind's own width still apply, and the helper's comment should state that contract once.

Tests should run every supported numpy scalar type through both the direct and the fallback configurations and compare the resulting kind and value. They should include a negative int32, a uint32 above `INT32_MAX`, a uint64 above `INT64_MAX`, and a uint16 at its maximum. For 0-d arrays, cover float64 and int64, including an unaligned view such as a slice of a byte buffer. They should also check that other 0-d dtypes, non-scalar arrays and unrelated objects still give `nullopt`.